When the command line queries an SQLite database, there is no way to ask for the query's rows to be kept in memory, though a form file can set KeepRowsInMemory on its own query. There is also no way to override the report's finish from the command line. The command line needs both, so these runs are not limited to what a form file sets.

Today the CommandLine struct carries the source, title, component, application, code page and the trace, quiet and strict flags. SqliteSource builds a TSQLiteQuery with the default settings and gives the caller no way to set KeepRowsInMemory. A form file can set that property on its query, but an --sqlite run cannot. For the new flag I add a keepRowsInMemory boolean that defaults to false. It is meaningful only with --sqlite. The parser rejects it with other sources and points form-file users to the property. LoadSource passes it through to SqliteSource, which takes it as a defaulted parameter so existing callers keep working.

For the finish options, I embed a FinishOptions member so the header includes the finish-options header. ParseFinishOption fills the member, and ApplyFinishOptions applies it over the form file's settings before the transfer. Tests should check that --keep-rows-in-memory sets the field with --sqlite. They should also check that it is refused with --dbf, with the exact message.